When a printout or export cannot be written, the "IMPOSSIBILE SCRIVERE IL FILE" message sometimes gives the wrong reason. The caller guesses whether the failure came from the PDF writer or the spreadsheet writer, and it can guess wrong. The message should always carry the actual error of the file that failed, across the print and export screens.

In stampe::esegui, after a job returns EsitoStampa::NonScritto, the reason is rebuilt after the fact. If the Excel checkbox is ticked or esito.percorso ends in ".xlsx", it calls ErroreFoglio(); otherwise it calls PdfErrore(). That is a heuristic. It reads global "last error" state from whichever writer it picks. A job that wrote a PDF with Excel ticked, or a spreadsheet whose path is empty or has another extension, gets the wrong text. The other screens have the same pattern: they pass PdfErrore() or ErroreFoglio() by hand next to an empty path.

I want the writer to report its own failure. For this screen, RisultatoStampa should carry the error text in an errore field, filled by whoever produced the file. Elsewhere the report functions return a FileScritto with scritto() and errore. That removes the excel local and the includes of the pdf and Foglio headers here. I still need to check that every job filling RisultatoStampa sets errore on failure, including early failures before any writer runs, so the message is never blank. A test should force a write failure with the Excel option ticked on a PDF job and check that the message shows the PDF writer's reason.